A logging run and a replay of its own log do not give the same navigation result. When the host falls behind its target, a live serial read can pick up two measurement sets in one pass. The second set then overwrites the first, and that epoch is lost from the live run. The replay of the log still processes that epoch, because it reads in small pieces. Live processing should see the same epochs as replay, so that a replayed log reproduces what the logging run computed.

Today nav_read takes two paths. In replay it freads up to HOST_REPLAY_CHUNK bytes, which is 8. When logging it calls sio_rx for up to HOST_RX_CHUNK bytes, which is 128. The same 128 is also the chunk used while waiting for the RTC report. Eight bytes is smaller than any measurement set, so a replay pass hands the kernel at most one new set. A 128-byte live read can hold two sets when the target has been sending faster than the host consumes. Judging by the symptom, the kernel probably keeps only the latest set per pass, so the earlier one is overwritten and its epoch never reaches the callback. The same bytes are written to the log, so replay recovers that epoch and the two runs diverge.

I could try to make the kernel queue several sets per pass. That is deeper and riskier. The simpler fix is for both paths to read the same small amount. I am adding one constant, HOST_LOOP_CHUNK, set to 8, for the main loop in both modes, and it replaces HOST_REPLAY_CHUNK. HOST_RX_CHUNK stays at 128 for the RTC wait, where only one report is expected. Its comment should say so, and a comment on the new constant records why it must stay below the smallest set. Smaller reads mean more loop passes. That needs a look against FINISH_PROBE_MASK, which probes every 16384 passes, and against CPU cost, though serial rates should be modest. Any other users of HOST_REPLAY_CHUNK need updating.

A test should feed a stream containing back-to-back measurement sets through the logging path and through replay. It should check that both dispatch the same epochs and the same Good_frame_count.